When the server confirms that a new account has been opened, the log-in form still remembers whatever account was there before. How the registration text message turns out (sent, cancelled or failed) makes no difference to this. A player who has just registered then finds another name and password waiting at log-in. The account the server opens should become the remembered one as soon as its answer arrives, whatever happens to the message. The password should be kept only when the "remember me" switch is on. A taken name should leave the remembered account untouched.

The handler for the registration answer shows the "name already used" dialog when the answer is negative. When the answer is positive, it either registers silently (store switch on) or composes the "DK name -> 8077" text and reacts to the SMS result. The SignInAnswers fixture seeds the remembered account with "moi"/"pw1", the same name and password the registration sends. Because of that, the current tests pass whether or not the answer writes anything. The test names say the remembered account is "kept", and the comment calls it the player's choice on the log-in form, which a registration whose message was not sent leaves alone. So nothing pins down that the newly opened account replaces it, and in practice the old account survives.

The cause is that the remembered "uname" and "password" defaults are not written on a positive answer, or at best only after a sent message. I want the write to happen right when the server's positive answer is handled, before any SMS branch. Then cancelled, sent, unable-to-send and store-switch paths all behave the same way. I could hook the write into each SMS outcome, but that scatters one rule across several callbacks. It would also keep tying the remembered account to the message, which is exactly what the new behaviour rejects. The server opening the account is the event that matters.

The password to remember is the one the registration sent. That means the registration has to keep it somewhere the answer handler can read. The fixture stores "pw1" under GlobalService::kRegisterPasswordKey for this purpose. Whether that key already exists or needs adding to GlobalService, and where the registration request writes it, still needs a look. The "savednextLogin" switch decides whether the password is kept. When it is on, "password" becomes the registration password. When it is off, the name is still stored, but "password" is cleared rather than left holding the older account's secret. A stale password paired with a new name would be wrong either way. The fixture also sets "firstTimeRun" to true. I expect the log-in defaults code consults it, so the tests should run with it in a defined state.

Edge cases: a negative answer must write nothing, so "an"/"secret" stay. The switch-off case should go through the store-switch path, to show the write does not depend on a message being composed. The cancelled case must still compose the message and show the cancel dialog. The sent case must still show the success dialog.

For the tests, I seed a different remembered account ("an"/"secret") so that replacing it is visible. The taken-name test should also assert that "an" and "secret" are untouched. The cancelled and sent tests should assert that "moi" and "pw1" are stored. A new test turns "savednextLogin" off with the SMS switch on and expects "moi" with an empty password. The test names and the comment need rewording to state the new rule, not the old "keeps the account" one.